The benchmark suite measures dragging and start-up only at the default cut, so zooming has no numbers to judge it by. We want timings for each zoom step from the fitted first board in to the largest zoom and back out, and the process's peak memory over those steps. We also want the cost of a pan frame at the largest zoom, and the existing drag-frame cases repeated at that zoom. Each should be checked against a goal for 1,000 and 10,000 pieces. Without these, a slow zoom or a growing memory footprint goes unnoticed until a player hits it.

Today the headless game takes a scale percent and calls SetScale whenever it differs from the record's ScalePercent. That leaves no way to keep the board as the game first fits it to the play area, and that fitted board is exactly where a player starts zooming from. I'll treat 0 as "leave the first board alone", so the zoom benchmarks begin from the real starting state. Making the caller pass the fitted percent would mean working it out outside the game, which is worse. The existing callers pass real percentages, so they keep their behaviour.

BM_DragFrame assumes the view shows the whole board. It picks the loose piece nearest the board's middle, and it uses the piece's board position directly as the mouse position. At the largest zoom, the play area shows only a part of the board, starting at the view's corner. I'll add a zoomed flag with a default of false, so the existing captures keep their signatures. When the flag is set, the game zooms about the board's centre to LargestZoom before settling. The taken piece is then the one nearest the view's middle, and this holds for the group case too, because the group's own middle may be off screen. Then I convert the grip into play-area coordinates by subtracting view.Left and view.Top. Unzoomed, the view probably starts at the origin, so that subtraction should leave the old cases as they were. That needs a check against how ViewRect reports the unzoomed board. The zoomed captures reuse the same frame goals, since a drag should feel no slower up close.

For zoom steps I time each ZoomStep(1) until CanZoomIn turns false, and each ZoomStep(-1) until CanZoomOut turns false. Each step cuts a fresh crisp board, and that cut is the cost being measured. The iteration time is the sum of all the steps. The goal, 300 ms for 1,000 pieces and 600 ms for 10,000, applies to the worst single step in each direction rather than the median, because a single stall on the wheel is what a player notices. I also report the zoom percent at the turnaround, and the zoom percent after zooming back out, which should be the whole-board scale.

Memory needs a new helper for reading the process's resident figures and for resetting the high-water mark. I read VmRSS first as a baseline of what the first board holds, then reset the peak, then read VmHWM after the loop, and check that against 250 MB or 300 MB. Those field names tie this to a Linux-style status file, so the helper probably has to cope when the field is missing. That is worth a look when I write it. Resetting the peak after setup means the figure covers the zooming and not the gift loading.

For panning, I zoom to the largest zoom and scroll by an eighth of the view's width or height. Eight steps in each of four directions bring the view back round to where it started, so the last steps don't get clamped at an edge that drifts further each time. Each frame calls ScrollBy and then PaintInvalid on the screen copy. The median is compared against 8 ms, and the tail is reported as well.

What these benchmarks should pin down: the zoom loops end, which relies on CanZoomIn and CanZoomOut eventually turning false; the taken piece really is inside the view when zoomed; every sample vector is non-empty before max_element is called on it; and the peak memory covers only the zoom work.